The end-to-end test harness can start only vspbox, by its full path from the test program's folder. It gives no way to run pellport or dsemu. It cannot start a program by its bare name through PATH, as a shell user would, and it cannot add environment variables. In terminal mode only standard output goes to the pseudo-terminal, so errors a person would see there are missed. We want tests that check every program's --help and its handling of unknown options, run exactly as people run them. Those tests also need to read output line by line.

Today the VspboxProcess constructor that takes only arguments builds the path from read_symlink("/proc/self/exe").parent_path() / "vspbox". It passes that path as argv[0] and hands the test's own environ to posix_spawn unchanged. RunVspbox and RunVspboxWithWords sit on top of it, so the program name is fixed. In Output::Terminal mode only the output pipe is replaced by an openpty pair. Standard error still goes through its own pipe, so a program that behaves differently on a terminal is only half at one. The new help tests need to run pellport and dsemu. They also need to check what a program prints when it is invoked as "vspbox" and not as an absolute path, since usage text often echoes argv[0].

I describe a start with a small Launch struct: program name (default "vspbox"), an optional onPath folder, and extra "NAME=VALUE" variables. A default-constructed Launch has an empty onPath and no extra variables, so the old constructor can delegate to the new one with Launch{} and the existing callers should keep the same path, arguments and inherited environment. I prefer this to adding more overloads with more parameters. When onPath is set, argv[0] becomes the bare name, as a shell would give it. I prepend onPath to the existing PATH entry and spawn by the resolved path, so the spawn itself does not depend on a PATH lookup. One edge case is an environment with no PATH at all: my loop only rewrites an existing entry, so it is probably worth checking whether I should add one. Extra variables are appended after the inherited ones, and I still need to check how a duplicate name resolves for the child.

For the terminal, I close both the output and error pipes and dup the pty's child side onto both STDOUT and STDERR. The test then reads errors mixed into the output with "\r\n" endings, and the header comment has to say so. I also add ReadLine, which returns what arrived up to a line end, or what came before exit or the timeout. RunProgram mirrors RunVspboxWithWords for any Launch, with standard input closed at once.

The tests should pin down that every command and verb listed by `vspbox help` answers --help. The answer must start with "usage: vspbox …", contain an example, have exit code 0, and leave standard error empty. The same holds for pellport and dsemu, and an unknown option must be named as unknown. A case that starts through PATH should show the bare name in the usage line.